The reception tests leave three promises of the link unpinned, so a regression could slip through unnoticed. The README says a reply body may be up to 2050 characters, but nothing checks that 2050 is taken and 2051 refused as too long. Nothing checks that a reply which starts and then never runs dry is ended by the whole wait, whether it floods with busy or refused notices, in the body or in the checksum. And nothing checks that the ten-second allowance for stray bytes before the start applies to each frame rather than being used up once per link.

The link already has a table of reception cases (`Casos()`) built from bursts (`Rafaga`) and checked for result, kept state and failure reason. It also has a test that the whole wait has a limit, with a default of at least 600 seconds. What the suite lacks is the exact edge of the body length, a flood that keeps the input busy, and stray bytes across several requests. Each of these is a place where a plausible change in the link would quietly move behaviour. Off-by-one errors are common at a length bound. A stage loop that only checks its own deadline when the input is empty would never stop. A tolerance kept as link state rather than per frame would be spent by the first request.

For the length I add two rows to the existing table rather than a separate test. Both build a normal reply body plus a field separator, pad it with 'x' to exactly 2050 or 2051 characters, and give it a correct checksum. The first must pass like an ordinary good reply, with no failure reason. The second must be answered with pfNak, leave the result empty, and report `MotivoFallo::RespuestaLarga`. Having both sides of the bound is what pins the README's number. I should still check in the link that the 2050 counts the same span these rows build, from the start byte to the separator.

The flood needs a port that never runs dry. I hook `alLeer` so that every byte taken advances the clock a millisecond and schedules and delivers the next notice at once. I cap it at 300000 bytes so a link that ignores the limit still ends, around 300 seconds later, and fails the timing check instead of hanging. I lower `segundosTotales` to 60 and require the stage to end within 0.01 s of it. I run four cases: DC2 and NAK, in `PFLeePaquete` after the start and in `PFControlaCRC` after the body.

The expected reasons differ, and that is the edge that needs care. DC2 is a busy notice. It keeps pushing the stage's own deadline ahead, so in the body only the whole wait can run out, and the reason is `EsperaAgotada`. NAK does not extend the stage deadline. That deadline has already passed by the time the whole wait ends, so the body stage reports `SinRespuesta`. In the checksum stage both notices end as at its deadline, judged on what was taken: pfNak with `SumaErronea`. The clock still has to read 60 s in every case, which shows the whole wait is checked even while bytes keep coming.

For stray bytes I schedule 200 GPS-like text lines a quarter second apart after each send. I issue three requests on the same `Banco`, each starting at a quarter past a whole second 100 seconds on, which needs `std::floor` and so `<cmath>`. By the comment's reckoning the start deadline is 9.75 s away and stray lines add ten, so every request must fail with `SinRespuesta` after 19.75 s. If the allowance were shared, the second and third requests would end near 9.75 s.

Nothing in the link itself should need to change if it already behaves as the README says. If a case fails, the fix belongs in the link, and the expected values here stay as they are.